When the new data is code whose embedded addresses have moved by a small, fixed amount against the base, the delta coder compresses poorly. The literal path that codes a byte as a difference from the base byte is rarely chosen: its models only learn when they are used, and until they have learnt a difference, coding the byte plainly looks cheaper. Such inputs should compress markedly better, with repeated small shifts coded as differences from the base. The stream format must stay the same, and existing streams must still decode exactly.

Today, `literalPrice` prices each literal both ways whenever the base cursor is still inside the base. The plain price includes the `isDelta` 0 bit. The delta price is the `isDelta` 1 bit plus the `deltaLiterals` tree price for the difference. The encoder picks delta when `deltaPrice < plain + bias`. The bias is zero after a plain literal or an output match, and 16*3, about three bits, in the other states. The idea was to give differences the benefit of the doubt right after base bytes.

The problem is that the delta tree models start untrained. An eight-bit tree that has never seen a value costs several bits more than a plain literal model that has seen ordinary bytes, so three bits is often not enough. When delta loses, the byte goes out as a plain literal and the delta models learn nothing. The next occurrence of the same difference is just as expensive, so the models never get going. Shifted addresses are exactly this case: the same small difference appears again and again, and it is never coded as one.

I could raise the bias, but that would push random differences into the delta path too and waste bits on ordinary edits. What matters is whether this difference is one that a shift produces or one that keeps coming back. So I decide on the difference itself. A difference is taken as a delta whatever the prices say when it is small: under `kSmallDifference` (4), or above 0x100 minus that, which covers the wrapped negative values -1 to -3. It is also taken when it was seen among the last `kRecentDifferences` + 1 (3) literals coded against the base. For the recency test I keep a `lastSeen` table of 256 counters and a running `differencesSeen` count. `emitLiteral` bumps the count and stamps the actual difference whenever the cursor is in the base, whether or not delta was chosen. That way a difference that was first coded plainly can still qualify the next time. `differencesSeen` starts at `kRecentDifferences + 1` and the table is zeroed in the constructor, so nothing counts as recent at the start. The counters are 64-bit, so wraparound is not a concern. The ordinary price comparison still wins on its own when delta is simply cheaper.

The forcing applies in every state except `kLiteral`. After a run of plain literals we are probably in fresh text, where a small difference is likely a coincidence. This is a deliberate change from before: the output-match state, which got no bias, now gets the forced choice too. Difference zero counts as small; it should be rare at this point, since a base match would normally take it. `literalPrice` stays const and only reads the table, so its calls from `best` are not disturbed. Only `emitLiteral` updates the table, so pricing and emitting agree.

The decoder should need nothing new. The choice is still signalled by the `isDelta` bit, and the decoder reads it rather than deciding for itself. I still want to confirm that it never infers the choice on its own. While I am here, a few over-long lines get reflowed to the formatter's width, with no change in behaviour.

Tests should check that the "code" pair built with `shiftedAddresses` codes smaller than before and still decodes byte for byte. The damaged-stream test over both the text and code pairs must still end in an error or at the declared length. The text pair with random edits should not get noticeably worse, since that is where forcing differences could cost bits.